When Excel refuses a write while a spreadsheet is being filled, the caller gets back only a vague refusal. It should instead learn exactly which cells were not written, for example "Customers!A3:B6" or "Customers!4:6", so the user can find and fix them.

Today StoreDataInSpreadsheet keeps a std::string called refused. It passes its address to FillWorkbook and returns it as a Variant when it is not empty. In the filler, single-cell and block writes go through PassOverButRoom. That helper probably swallows every error except out-of-memory, so nothing records where a write failed. InsertRecordRows failures are caught inline and, except out-of-memory, which is rethrown, turned into Step::Failed. I want each write that fails to report its target cells in sheet-qualified A1 form.

I am adding CellsOf and RowsOf, which quote the sheet name, and a WriteOrTell helper that is given the write and a lazy description of its target. The description is only built when the write fails. Building it goes through PassOver, so a failure while describing the target never hides the first error. Write needs its cell reference taken beforehand, and it skips the write if the reference comes back as Nothing. InsertRecordRows now reports success itself, probably naming the copied header rows through CopiedHeaderRows. The returned string now lists the cells it was told about, so I rename refused to told here. Tests should check the exact text returned for a failed block write and for a failed row insert, including a sheet name that needs quoting.